The end-to-end test that checks a folder blocking the output file leaves no temporary file behind counts exactly three entries in the store folder. Once the window backend module is copied in beside the program, that count is wrong and the test fails. The check should still catch leftover temporary files without depending on how many known files the folder holds.

Right now the test asserts that std::distance over a directory_iterator of loja.Folder() equals 3. The count probably stands for the program, the product directory and the ini the test writes. Loja's constructor is about to copy CZ_WINDOW_MODULE into the folder whenever that file exists. So the count becomes 3 or 4 depending on whether the module is built. I could make the expected number conditional on the module existing, but that ties the test to build details and still only counts entries. It would not say which entry is unexpected.

Instead I walk the folder and require each entry to be one we know about. It must equal loja.Produto() or loja.Program(), or have an ".ini" or ".so" extension. Streaming entry.path() on failure names any stray temporary file directly. An empty or partly populated folder no longer fails this check. That is fine here, since the product directory is checked separately just above.